Opening and saving a compound storage file makes more whole-file copies in memory than it needs. Reading fills a buffer before reading into it, and saving copies the serialized bytes once more before writing. Large documents should need less memory and time, with the same bytes and error results.

Today OpenFile reads the file into a std::string through trelFileSystem::ReadFile and parses that. Close calls Serialize, which copies the gsf memory sink's block into a std::string and patches the root entry's created and modified times in the copy before ReplaceKeeping writes it. I will add a Serialize that takes a callback, patches the times in the sink's own block and hands the caller a view. The view must be a callback argument, not a return value, because the block lives only as long as the sink. The string-returning Serialize becomes a thin wrapper.

Close must still report TREL_STG_E_WRITEFAULT when no bytes are made, either because the callback never runs or because the bytes are empty. For reading, a static ReadWhole allocates the file size plus one byte without filling it. If a read fills that buffer, the file grew, and the buffer is enlarged step by step. OpenFile drops the buffer right after Parse. This probably frees memory early, though I should check whether Parse keeps views into it. Tests should pin down that the saved bytes, including the root times, are unchanged. They should also cover empty files, files that grow during the read, and the write-fault status.